An agent has no way to end a conversation with a visitor from its side. It can only close its own live connections. Agents need to end a chat with a specific visitor of their own tenant, so finished conversations stop staying open and occupying them.

Today the router registers the chat message actions, Read, Delmsg and Close, each with its own caller requirement. Close only drops the caller's live connections and does not touch the conversation itself. I am adding an Endchat action on MessageController that ends the chat with a given visiter_id. It looks up the visitor, checks that the visitor's business_id belongs to the caller's tenant, and hands off to a chat-level EndChat routine. In this file the work is one routing line. The question is which requirement to attach. Only agents should end chats, so kAgent fits, as it does for Read. kChatParty or kChatCloser would be wrong, because they probably also admit visitors.

A test should call the route as an agent on a visitor of its own tenant and see the chat end. It should also pin down that a visitor caller is refused, and that an agent from another tenant is rejected by the tenant check. An unknown visiter_id gives an empty row, and how RequireOwnTenant handles that still needs a look.